The random fleet command-line generator lists each optional flag as its own separate call. Adding, removing or reordering options means editing a long block of near-identical statements. I want the optional flags kept in one compact table that is easy to scan and extend, with `--listen` placed right after `--interface`. Each option should still be included or left out at random, as now.

Right now `RandomFleetCommandLine` defines an `option` lambda that takes an initializer list of words and appends them when `maybe()` succeeds. It then calls that lambda sixteen times, once per flag, from `--port` through `--json`. I want a single `std::vector<std::vector<std::string>>` literal iterated by one loop that calls `maybe()` and inserts `w.begin()`…`w.end()`. That keeps every flag and its value generator on a few dense lines. I am also moving `--listen` ahead of `--server-port` so the two address-like options sit together. I prefer this over keeping the lambda calls because the lambda adds nothing beyond the `maybe()` check. A plain table makes the set of options obvious at a glance. The `option` lambda is then unused, so I should check whether the build warns about it.

One subtle effect is the order of random draws. Before, each option's `number()` ran just before its own `maybe()`. Now the braced list builds first, so every `number()` is drawn up front, left to right, before any `maybe()` call. Together with the `--listen` move, a given seed produces different command lines. Any test or corpus keyed to specific seeds probably needs a look. A test should pin down three things. First, every flag can still appear. Second, valued flags always carry their value. Third, the trailing subcommand choice (`random() % 5`) still works.